The add-filter window still runs on global state and form-designer leftovers. It writes into a global filter list, so it can't be given a list of its own or tested on its own. It decides between address and port checking by looking for "IP" in the combo box's visible text. It keeps its "edited" flag as a string property on the text box. Its controls are named Text1 and Combo1. Please have the window work on the filter list it is handed, check values by the kind that was actually chosen, and keep everything the user sees exactly as it is now.

Right now frmAddNew pulls everything from Module2. Form_Load fills Combo1 by counting FilterKind up from 0 to FilterKinds::Count. Validated picks AddressRefusal or PortRefusal by checking whether Combo1's current text contains "IP". cmdAdd_Click casts Combo1's index to FilterKind and calls the free function AddFilter. The "has the user typed since the kind was chosen" flag lives in Text1's "Tag" property as "1" or "0". SetEditedMark writes it, and Text1_LostFocus reads it back with toInt.

The main problem is the global AddFilter. The window can't be pointed at a particular filter collection, and frmFilter shares that hidden state too. Since frmFilter is also moving to a Filters object, frmAddNew should take a Filters& in its constructor, store it as filters_, and call filters_.Add. frmFilter will build the window through addWindow_.get(filters_), so both windows will work on the same collection. The "Already added to filter list" message stays, driven by Add's return value.

The "IP" substring test matches the displayed label rather than the kind. If a label is ever reworded, it quietly switches to the wrong validator. I'll add ChosenKind(), which indexes kFilterKinds by the combo's current index, and send validation through EntryRefusal(kind, value). That way the kind-to-check mapping lives next to the kinds themselves. Form_Load fills the combo from the same kFilterKinds, so combo index and kind stay in step by construction, not by assuming kinds are consecutive integers. An integer cast would work today, but it ties the UI to how the enum is laid out. Whether EntryRefusal gives exactly the same refusal text that AddressRefusal and PortRefusal gave for each kind still needs a check in core.

For the edited mark, a property string on the widget is an odd place for a plain bool that only this class uses. A private member, valueEdited_, makes the meaning clear, removes SetEditedMark, and lets the header comment describe behaviour rather than a property encoding. The rules for setting and clearing it don't change. It is set on textEdited and on character key presses. It is cleared when the kind is clicked and after a refusal on lost focus. I'll also rename Text1 and Combo1 to txtValue and cboKind, including the focus-watch lambda, the event filter, the tab order, and the public members. Anything outside that reaches those public members needs updating. The include paths move to the core/ and kit/ layout.

Edge cases. ChosenKind indexes the array with currentIndex. On an empty combo that would be -1, but Form_Load always fills it and sets index 0, and cboKind_Click runs after that. The focus-change lambda still skips checks when focus goes to cmdAdd or to another window, so a refusal isn't shown twice. The Enter press/release pairing through enterPressed_ is untouched.

Tests should pin down the following. Adding through the window puts an entry into the Filters instance it was given and no other. A duplicate gives the information message and leaves the list unchanged. Each kind validates with its own rule, whatever the label text says. Typing and then leaving the box triggers a check, while merely switching kind doesn't. After a refusal the focus returns to the box and no second check fires until the user types again.